Each opened input is tracked in several separate places: a count plus parallel per-file arrays for the format context, the decoders, the timestamp scales and the timestamp offsets. Every loop over the inputs has to keep these aligned by index. That is fragile: one missed array or a stale count leaves an input half-described. I want everything about one input kept together, with the number of inputs coming from that single source. Behaviour must stay the same for stream detection, for the check that the output is not one of the inputs, and for joined outputs with their summed duration.

Today `CheckInputStreams` and `OpenOutputFile` walk the inputs using `InputFileCount` and `InputFiles[f]`. Elsewhere the same file index reaches into `InputCodecContexts[f][s]`, `InputTsScales[f][...]` and `InputTsOffsets[f]`. Nothing ties these together except the convention that they are indexed the same way and that the count is bumped once an input has been fully opened. The "-itsscale" option shows how awkward this is. It writes into the row `InputTsScales[InputFileCount]` ahead of the input it belongs to, relying on that row being the next one filled.

I am replacing the parallel arrays with one record per input, holding `Context`, `Decoders`, `TsScales` and a base `TsOffset`, kept in `Inputs`. The count becomes `InputCount()`. I prefer deriving the count from the container over keeping a separate integer next to a vector. A second integer is exactly the kind of state that can drift, and removing it is the point of the change. A pending ts scale now goes into `Settings.InputTsScales`. Copying it into the record when the next input opens probably belongs in the open path, and I need to check that the copy happens and that the pending values are then cleared.

In this file the edits are mechanical but need care. `CheckInputStreams` still limits a join to the first input with `std::min(InputCount(), 1)`. The guard against the output being an input still checks the context and its `url` before calling `SameFile`, and the "#%d" index in the message keeps matching the loop index. `slotsNeeded` still only grows past 1 when joining more than one input. The join branch still skips inputs whose duration is `AV_NOPTS_VALUE`, sums milliseconds, maps a zero total to -1 and clamps to `INT_MAX`. It then duplicates the output slot once for each input after the first. The null checks on `Inputs[i].Context` stay because an entry could in principle exist without a context.

The offset needs the most thought. `MainLoop` adds to the offset when joining and subtracts on timestamp discontinuities. If it did that to the per-input record, the opened input's base offset would be changed by one run. So `CreateInputStreams` copies `Inputs[i].TsOffset` into `TInputFileState::TsOffset`, and the main loop works only on that copy. Scales are read-only during the run, so `MainLoop` can read `Inputs[currentFile].TsScales` directly.

Other places have to move in step. `SetTarget` reads the decoder time base from `Inputs[f].Decoders[s]`. `CreateInputStreams`, `CreateOutputStreams`, `MapStreams` and `MapMetadata` use `InputCount()` and `Inputs[...]`. Whatever closes inputs and resets the job must now clear the container. I still need to search for any remaining references to the old names.

Tests should pin down several things. Opening an output whose path matches an input fails and names the right input index. Joining N inputs produces N output slots and a total duration equal to the summed durations, with -1 when none are known. With a join, stream detection looks only at the first input. "-itsscale" given before the second input applies to that input and not to the first. A discontinuity correction during one run leaves the stored base offset of the input unchanged.